The editor keeps its cached starting suggestion lists in two separate members, the lists and a flag saying whether they are current. The two can drift apart. The cache should be a single state that is either absent or holds current lists, and is dropped when the vault changes.

Today the editor holds a SuggestionLists value and a startingSuggestionsCurrent_ flag. buildComboLists fills the lists and sets the flag. The Vault::changed handler has to both empty the lists and clear the flag. startingSuggestions() hands out a pointer only when the flag is set. Keeping the value and its validity apart means every writer has to update both. Stale lists also stay allocated unless someone remembers to clear them. With lists that the defaults window is meant to share, that waste matters. A std::optional puts the two into one thing. reset() drops both at once, assignment makes the lists current, and the accessor returns &*startingSuggestions_ or nullptr.

The handler and buildComboLists need updating to use reset() and to dereference the optional. Since SuggestionLists itself is changing, the loop over the combo boxes probably needs a look too. A test should check that startingSuggestions() is null before the first build and after a vault change, and non-null right after buildComboLists.